The search for a free "(NEW%03d)" name is written out four times, each slightly differently. Placing a kept file, moving a watched source into its subfolder, naming an external converter's output and choosing a new page file name each have their own loop, and their limits do not agree: one is effectively unbounded. The external writer also has its own way to flush a file and its folder entry. I want one shared behaviour for picking a free variant, for claiming a name without replacing anything, and for flushing a written file, so that every caller numbers, stops and syncs the same way.

Today `ReplacementFile::Place` counts `n` from 0 to below `kMaxVariants` in the keep-existing branch. A local `Candidate` helper maps 0 to the path itself and other values to `NewNameVariant`. The loop then links the open file or renames the temp file without replacing anything, and moves on only on `EEXIST`. `MoveSourceInto` runs the same loop for renames but rebuilds the name itself with `snprintf` and its own stem plus ".pdf". The external writer's `FirstFreeName` probes with `lstat`. `MakeNewFileName` probes through `Occupied` up to `LLONG_MAX`. So there are two kinds of search. One claims a name atomically and advances on `EEXIST`. The other only looks for a name that is free right now, for callers that cannot claim the name themselves, like the converter library that writes its own file.

I am keeping both kinds but writing each once, beside `NewNameVariant`. `EntryExists` is the `lstat` probe, so dangling links and unreadable entries also count as taken. `FirstFreeVariant` starts at variant 1, because its callers have already found the plain path taken. `TakeFreeName` takes a callback that returns 0, `EEXIST` or another errno. It tries the path first and then the variants in order. It returns the name it took, or an empty string on any other error or once the variants run out. Taking a callback lets `Place` pass link-or-rename and `MoveSourceInto` pass `RenameNoReplace` without either loop being copied. A single function with a mode flag would have tied the filesystem helpers to those two callers.

The limits become uniform, and I need to be exact about them. `TakeFreeName` now tries the plain path and then variants 1 through `kMaxVariants` inclusive, which is one more than the old loops. `FirstFreeVariant` checks variants 1 through `kMaxVariants`. If every one is occupied, it returns the last variant it checked, even though that name is taken. That matches the old `MakeNewFileName`, which returned its last candidate, except the cap drops from `LLONG_MAX` to `kMaxVariants`. `Candidate` goes away because only the loop in `Place` used it. When `Place` gets an empty result it returns false and leaves `tempPath_` alone, as the old failure path did.

Flushing gets the same treatment. `SyncFolder` already opens a directory and fsyncs it. I am factoring the open-fsync-close into a local `SyncOpened` and adding `SyncFile`, which syncs the file and then its folder through `FolderOf`. That replaces the external writer's `Flush`, which cut the folder out with `rfind('/')`. I should confirm that `FolderOf` gives an empty string or a trailing-slash folder that `SyncFolder` accepts. The header needs `<functional>` and the new declarations. The callers lose their private helpers and the includes those helpers needed.

Tests should check the following:
- `TakeFreeName` returns the plain path when it is free.
- It returns "a(NEW001).jpg" when the plain path reports `EEXIST`.
- It stops with an empty string on a non-`EEXIST` error without trying further names.
- `FirstFreeVariant` skips a dangling symlink.
- A keep-existing `Place` and `MoveSourceInto` still end on the expected numbered names when the target is occupied.